The server is dropping its backup support and its wiring of trusted proxies into HTTP handling, and the test harness and operations tests still depend on both. They should build and run against the slimmer server and keep covering metrics and forwarded-address resolution.

Right now the ServerUnderTest constructor takes an optional TrustedProxies argument, defaulted to empty, after the limits. It builds http_ with countries_, two nullptr arguments and the moved proxies. The HTTP server constructor probably now ends after a single nullptr, so that call no longer compiles. I could keep the proxies parameter and quietly ignore it, but then a test that passes proxies would look meaningful when it isn't. So I drop the parameter and call http_ with countries_ and one nullptr. Proxies is the last parameter, so callers that don't pass proxies stay the same.

The one caller that passes proxies is the over-HTTP part of the trusted-proxy test. That part checks that each forwarded client gets its own rate limit, and it has to go. The table of clientAddress cases stays, so address resolution is still pinned down without the HTTP round trip. The backup test relies on store().backup and a deliberately damaged copy, so it leaves along with the fstream include. The file comment should stop mentioning backups. The metrics test stays as it is, and its two identical reads can become a loop.